The skin tests for the main window find controls by hand-typed object-name strings such as "leftbox", "gamebox", "runbut" and "Opbut". In the options dialog and skin editor they reach straight into public member pointers like SSCommand1 and SSCommand3. A typo or a renamed widget only shows up when a test runs and fails with a null pointer. The cryptic member names also say nothing about which button is meant. The tests should name each control through one shared, checked definition and read plainly as "browse for skin", "OK", "cancel", "edit skin" and "save".

Today the main-window skin tests call findControl<QPushButton>(m, "Minbut") and similar, with a literal string for every frame, combo box, label and button. The names are typed again in each test: "leftbox" alone comes up three times in a single test. The emulator setup screen is reached through findChild with QStringLiteral("Opbut"). The options dialog and skin editor are driven through their public members: form->SSCommand1, SSCommand3, SSCommand4 and SSCommand5, and editor->SSCommand1. Nothing ties these strings to the names the widgets are actually given. A misspelling compiles cleanly and then fails at run time, and the SSCommandN numbering hides which button each one is.

The cause is that no single place in the project holds control names that both the production code and the tests can refer to. I want a shared header, common/ControlNames.h, with a namespace per screen: mainWindow, emulatorSetup, optionsDialog and skinEditor. Inside each goes one constant per control. For the main window the constants keep the existing object names (mainWindow::leftbox, mainWindow::runbut and so on), so nothing about the windows changes. For the dialog buttons I give the constants meaningful names: optionsDialog::skinBrowseButton, okButton, cancelButton and editSkinButton, plus skinEditor::saveButton. The constant names are what make the tests readable; whatever object name each constant carries must still match the widget it belongs to.

I could just rename the SSCommand members and keep reaching into them. But that still couples tests to each dialog's public layout, and it does nothing for the main window, where lookup is already by name. Going through findControl everywhere gives one uniform way to find a widget. It should also fail loudly when a name is missing, though I want to check that findControl asserts on a null result. Each file pulls the names in with a using-directive for vantor::controls and then qualifies them as mainWindow::..., which keeps the screen visible at each call site.

This file is only one of several users. The options-dialog tests, the main-frame tests and the start-up tests need the same treatment. There the helpers that took const char* or std::string have to accept the new name type, and the lists of hidden controls become vectors of QString. The window names "Main" and "Setemfrm" used in the options tests belong in the header as well. The production forms should probably set their object names from these same constants, or the shared definition guarantees nothing; that still needs a look in each form's setup code. One detail: findChild on a setup screen must accept the constant directly, so the name type needs to convert cleanly to a QString or QAnyStringView.

There are a few edge cases. The button-picture loop must still print b->objectName() when a comparison fails, and it does, because the widget keeps its name. Tests that use an editor's Authordat or Picchange member are outside what I want to change here, so those stay. The unsaved-work quit test must still click cancel on the dialog while the editor stays open. Only the way the button is found changes, not the order of clicks.

The tests should keep checking exactly the colours and icon states they check now. The only difference is how the controls are reached, so every expected QColor and message must stay the same. If any of them moves, a name now points at a different widget.